Three panel views each carry their own hand-written list model and the same block of list-view setup: the review pane, the review window's drawing list, and the search results window. They repeat the same row-count, bounds-checked data, reset and row lookup code, the same frameless, per-pixel-scrolling, no-selection list styling, and the same elided single-line text drawing in their delegates. Fixing or tuning any of this means changing it three times, and the copies can drift apart. Each view should keep its look and behaviour exactly, while the shared plumbing lives in one place.

Right now the review pane defines a `ReviewPaneModel` deriving from `QAbstractListModel`, with `set_rows`, `rowCount`, a `data` that checks the index, and a `row(i)` accessor returning a pointer or null. `DrawingListModel` in the review window and `SearchResultsModel` in the search results window are nearly identical. Only their per-role answers really differ. The pane's `data` gives the message text or entry name for display and the entry path as tooltip for non-message rows. The search model adds `FolderRole` and `PathRole`. The drawing model also answers `is_checked` by holding references to the window's entries and checked set.

I want one class template, `RowListModel<Row>`, in a new `core/ui/row_list.h`. It owns a vector of rows and takes a function pointer from (row, role) to a QVariant. Each view then provides only a small free function such as `pane_data`, `drawing_data` or `result_data`, and keeps its own delegate.

I considered a base class with a virtual per-role hook instead. Every current model is just "a vector plus a role switch", though, so a function pointer is lighter and needs no subclass per view. The drawing model's checked state is the awkward part, since it does not belong to the row. Rather than let the template know about it, I pass the delegate a `std::function<bool(const ReviewEntry &)>` so it can ask the window directly. That also lets `model_->entry(...)` become the generic `model_->row(...)`.

The list-view setup is copied too. Both the pane and the search window set the frame to none and apply a stylesheet with the background colour. Both use per-pixel scrolling with a single step of 20, turn off the horizontal scrollbar and selection, enable mouse tracking, and use adjust resize mode. I will move this into `prepare_row_list(list, bg)`. Each view keeps what differs: the pane still sets an always-off vertical scrollbar, no focus and a custom context menu, and the search window keeps its pointing-hand cursor. The pane's `setUniformItemSizes(false)` call goes away. That is the QListView default, but I should confirm the helper does not switch it on.

The delegates' text helper is also repeated: set the font, set the pen, draw the text left and vertically centred, elided on the right to the area width. That becomes `draw_row_text`. The pane's `line` wrapper and the drawing delegate's `draw` keep their string-colour signatures and just convert to QColor.

Other things have to change along with this. `ReviewPaneRow` has to move into the pane's header, since the member is now `RowListModel<ReviewPaneRow> *`, and that header must include `row_list.h`. The public `model()` accessor on ReviewPane exposes the old type, so I remove it, and any tests that used it need a look. The `QAbstractListModel` and `QScrollBar` includes can go from the three .cpp files. The review window's model used to read the window's entries vector by reference, so now the window has to push rows into the model wherever it used to call `reset()` or `changed(row)`. Those call sites probably need auditing.

For edge cases, the template's `data` and `row` must still bounds-check (negative rows, rows past the end, invalid index) and report zero rows for a valid parent. Tests should check that the pane's rows still show message text versus entry names and tooltips, that search rows answer `FolderRole` and `PathRole`, that check marks follow the checked set, and that `row()` returns null when out of range.